The two file-association tests each spell out the same small local struct of key, value name and expected value, fill an array with it, and end with the same loop that compares each entry against the value under HKEY_CLASSES_ROOT. The repetition makes the tests longer than they need to be and invites the two copies to drift apart, for example in how a failing entry is reported. I want the expected-values tables to read as plain lists, with the comparison and its failure message written once in the file and shared by both tests. The checked values and the tests' behaviour must not change.

Both WritesEveryPartAndSavesWhatWasThere and FindsTheFileTypeOrSaysWhyNot declare their own struct Case with key, name and value fields. Each builds a const array of cases and loops over it, calling EXPECT_EQ(value_of(c.key, c.name), c.value) and streaming key and name into the message so that a failure says which entry broke. The tables use "<no key>" and "<no value>" as the expected value when nothing should be there. Those markers come back from value_of, which wraps registry_value on HKEY_CLASSES_ROOT. Nothing is wrong with the checks themselves. They are just written out twice, word for word.

I'll move the struct into the anonymous namespace beside value_of. I'll give it a comment saying what a row means and how the two "none" markers are spelled. Next to it goes a helper that takes a std::initializer_list of those rows and runs the same EXPECT_EQ with the same message. Then each test can pass its braced list straight to the helper, and the table stays visible where it is checked. A plain array plus a shared loop function taking a pointer and a count would also work, but it adds a count or template to every call site. A vector would allocate for no reason. An initializer_list keeps the call sites closest to what they are now, since the aggregate rows still brace-initialize the same way. I need to include <initializer_list> explicitly rather than rely on gtest or <string> pulling it in.

I'll keep EXPECT_EQ rather than switching to ASSERT_EQ. One wrong value should not hide the others, and that matches today's behaviour. The failure message stays "key / name", so the output is the same as before. The rows are const char* literals, and value_of takes a std::string key, so the implicit conversion stays where it was. The trailing comment in the second table, noting that nothing was written to the root of the classes, still fits on its row inside the braced list.

This is a refactor of the tests only. There is no new behaviour to pin down, and the tests should pass or fail exactly as before, entry for entry. The part to check is that every row survives the move unchanged, including the backup-value rows that use kBackup as the name and the rows expecting "<no key>" or "<no value>". Then both tests should run with the same result as before.